The simulated device gets the tweak's deliverables installed, but it has no settings bundle. The Settings application therefore has nothing to load when the user opens the tweak's page, and the profile selection pages cannot be exercised in the simulator. The device should come with the settings bundle installed the way a real install would lay it out: the bundle plus its page resource plists. It should not be injected into any process.

Right now installDeliverables puts the module bundle, with its glyph resource and its toggle loader, onto the sim::Device, and nothing else. The settings side already describes itself through the pages namespace: a bundle folder, an info dictionary, registerPageClasses, and a set of resource dictionaries. That is why I add a small helper next to bundleInfo. It calls sim::installBundle with the folder, the info and the page class registration. Then it writes each resource as a property list file under device.hostPath of the bundle folder. I write the resources as plists rather than passing them through installBundle's resource list, since those entries appear to carry raw bytes such as the PNG glyph. The Settings app, per sim/preferences/SettingsApp.h, loads the bundle on demand, so it must not be registered for injection. The resource names come straight from pages::bundleResources, so the path join only needs a "/" between them.

The other change splits the profile names into built-in and user parts, and the pages probably show them as two blocks. A test should open the page through the Settings app and check that the resource plists exist at the expected host paths. It should also check that the bundle is not loaded anywhere else.